The grid command reads a climatology only under the default variable names or names given one by one with --var. A CRU TS 4 grid names its series tmp, pre and cld, so today the user has to map every variable by hand. A grid that holds only daily maximum and minimum temperatures, or only mean daily extremes where absolute monthly extremes are expected, cannot feed some models at all. I want known sources to be recognised, or named with --source, and the missing inputs derived. The user should be told how the grid was read, and the output should record it, including any approximation.

Today OpenClimatology hands back a bare GridSource opened with options.names. Nothing records which source the grid came from or what was done to make its variables fit the inputs. GridSummary tells the user which entries did not run and which variables went unused. It says nothing about how the inputs were read. The NetCDF reader takes a name per input and knows nothing of a source's units or of series that are not inputs themselves, such as tmax and tmin. EntriesNotRun decides from DataFlags, names, the model selection and whether the entries were asked for alone. So an entry that needs txx and tnn is simply reported as lacking them, even when the grid holds mean daily extremes that could stand in.

I want a source preset to decide the names. It is chosen with --source, or found from what the grid holds. So OpenClimatology has to return more than the source. It should return a Climatology struct with the source, the PresetChoice it settled on, and the VariableNames the inputs were actually read under. The run, the summary and the output attributes can then all work from that one resolved state instead of guessing again from options.names. I keep the preset resolution in grid/presets.h. The reader takes a SourceReading with units and auxiliary series and exposes the result as a Derivation through GridSource. That way GeoTIFF stacks keep the empty default.

One edge case needs care: --var and a preset can both name an input. The user's explicit names must win. options.names starts as the defaults, so it cannot show which entries the user set. I therefore add namedByVar to GridOptions to keep them, and the preset fills in only the rest. An empty source means no preset unless one is found from the grid's variables. Using mean daily maxima and minima as txx and tnn is an approximation, so it only happens when the user asks with extremesFromMeans. When they have not asked and the grid holds those means, EntriesNotRun receives the Derivation. The entry's message can then point to --extremes-from-means instead of just saying the series is missing.

Several other places follow from this. GridSummary gets a reading string such as "as CRU TS 4 (from its variables tmp, pre): tas=tmp, ..." and stays empty when neither a preset nor a derivation applied. The global attributes gain source_preset, derived_inputs and approximation, and the history is extended with the preset title and the derivation notes. GridOutputVariables takes extremesFromMeans so that the variables of entries using txx and tnn carry an approximation attribute. Callers of OpenClimatology, probably the command line and any tool that previews a grid, need updating to unwrap the struct.

Tests should pin down several cases. A grid with tmp, pre and cld is found as CRU and read without --var, and the summary's reading text names the mapping. An explicit --var overrides the preset for that input. A grid with only tmax and tmin yields derived tas, and the note appears in derived_inputs. Without the option, an entry needing txx and tnn is not run and its message mentions --extremes-from-means. With the option it runs, and both the global and per-variable approximation attributes are written. A plain grid under default names produces an empty reading and none of the new attributes.